The burner settings page identifies its controls by bare template numbers (1198, 1151, 1087 and so on). These numbers are repeated across the page, its tests and the ARM subclass, which makes the code hard to read and easy to get wrong. Each control should be referred to by a meaningful name that derived pages and tests can share.

CSetBurnerDlg builds its group boxes, labels, combos and check boxes with a local `numbered` helper. That helper sets the object name to the id, and every id is a literal. The reset-duration check compares against 1153. The ARM basic page hides the ISP baud label by calling findChild with the string "1202". The tests repeat every number. Nothing ties these copies together, so a typo in one of them silently breaks a lookup, because findChild then simply returns nullptr.

I'll put an anonymous int enum in the class's public section so subclasses and tests can write CSetBurnerDlg::IDC_… and the values keep converting to int. The values stay exactly the current numbers, because object names and existing lookups depend on them. I'll drop the local helper in favour of the shared Numbered/FindNumbered from page_controls.h, so the names are assigned and looked up the same way. The ARM advanced page also reuses 1080 for its roll-code check, which collides with the Vref id, so it probably needs its own named constants. The test should check each named id for its widget type and its text in both UI languages.